The WordNet importer orders a word's senses only by WordNet's use counts and by its evidence for untagged senses. The first clue a player sees is therefore sometimes a sense no solver thinks of first, or one that reads garbled while another sense of the word reads well. Some words have no sense that clues fairly in either style, yet they still become answers. The importer should follow a judged list of a solver's first senses: the named sense leads and its part of speech leads the word, and words the list marks as no answer are left out. The importer should also report which entries of the list matched nothing in the WordNet it read.

Today the importer takes only a capacity. Its sense order comes from the data alone: common senses before name-only ones, tagged senses in WordNet's order, untagged ones by whether the lemma is the synset's first word and then by how linked the synset is. Nothing lets a human judgement overrule that, so a wrong first clue can only be fixed by reshaping those heuristics. That would disturb every other word. A list of named exceptions is narrower and easier to audit.

I'll pass the list in as a string_view on the constructor, defaulting to the built-in text, so existing callers keep working and tests can supply their own small list, or an empty one to get today's behaviour. The view must outlive the importer, and the comment has to say so. I also keep a vector of the unmatched entries and expose it, because a gloss opening that stops matching after a WordNet update should be visible rather than silently ignored. The header comment on sense order needs a clause saying a listed sense comes first and its part of speech leads. The header also needs the first-senses include and <vector>.

Edge cases: a word with several lines, where the first line's part leads. Inflected forms should follow the listed sense and agree with it. A plural keeps its own rule unless the plural is named itself. The "no answer" marker drops the word. Tests should build the dictionary with a small list and check that the named sense leads (a verb for BAT), that its forms follow it, and that the unmatched entries come back.